The fault sweep only ever makes a single call fail: the Nth matching write, sync, close or rename returns ENOSPC or EIO, and every call after it succeeds again. A real disk that fills up does not behave that way. Once it is full, every later write fails as well. So code paths that retry, flush a remaining block, or clean up after the first error are never tried against a disk that stays full. I want the sweep and the fault library to cover that case as well, and I want the "reported once" test to model a full disk honestly.

Right now the preloaded fault library counts matching calls in Strike and fails only the one whose count equals QEL_FAULT_NTH. The sweep in FaultSweepTest loops over each call kind, then over kErrnos (ENOSPC and EIO), then over nth from 1 up to kMaxNth. It detects the end of the sweep through the mark file. That only tests a one-off failure. After the failure the program's next write goes through, so a second report, a hang, or a crash that would only show up when the disk keeps refusing writes never appears. The test FailedWriteOfAFixedOutputIsReportedOnce describes exactly that situation: cs, ts and vs reported a failed write twice, once in the record loop and again when the rest of the block went out. But with a single failing write, the second write succeeds, so the test does not really reproduce a full disk.

In the library I plan to add an opt-in environment variable, QEL_FAULT_STAYS. When it is set, Strike fires for every matching call with a count of at least g_nth, not only the one equal to it. Mark() then runs on each of those calls, which I expect to be harmless because it just creates the mark file. Making the failure persistent by default would be wrong, because EIO on one call is a legitimate transient case and I want to keep it. A separate variable leaves the existing single-shot behaviour unchanged.

In the sweep I will replace kErrnos with a small Failure struct that holds the errno name and whether the failure stays. The combinations are ENOSPC once, EIO once, and ENOSPC persistent. A disk that stays full is the realistic persistent case, so I see no need for a persistent EIO, and leaving it out keeps the run time down. The where string has to show the persistent runs, so I will append " on" to it. The existing checks still apply to the new runs: no signal and no timeout. The mark logic still ends the nth loop correctly, because the mark appears only once the count reaches nth.

The once-reported test should set QEL_FAULT_STAYS together with nth 1 and ENOSPC, so that every write to OUT.DAT fails. Its comment should then say "on a full disk". What it pins down is that the error message appears a single time even though both the record loop and the final block flush hit the failure.